Several source files in the results and history views have drifted from the project's clang-format style. Headers are out of alphabetical order; for example, QPen sits between QHash and QHeaderView, and RDChart.h comes before DataFiles.h in the results window. Many statements also run past the column limit or are wrapped differently from what the formatter produces. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes stay small and reviewable.

The chart file compiles and works, but its layout is not what clang-format would produce. The Qt includes are mostly alphabetical, except that QPen was slotted in after QHash instead of after QPainter. The figureChoices initializer is split across two lines at an arbitrary point. A number of statements are either too long or wrapped by hand in a style the formatter would not choose. These include the "Curves by" tooltip, the ternary that recovers the previous reference key in rebuild(), the pictures.insert call in rebuildChart(), the chart title ternary, the cells list in rebuildDeltas(), and both the save dialog and the failure tooltip in exportChart(). The same kind of drift exists in the results window, the history model and panel, and the result table and filter model. None of it is a bug. It is noise that lands in someone else's change the moment they format a file they touched.

The cause is simply that these edits were written without running the formatter, or before the current settings were in place. So the remedy is to run clang-format over the affected files and accept its output. Hand-tuning each spot would be the wrong approach, because any layout I choose by eye that differs from the tool's output would just be rewritten again on the next format run. The aim is a fixed point: running the formatter again afterwards should change nothing.

Because this is meant to be purely cosmetic, I need to be careful that nothing semantic moves. The split string literals matter most. The tooltip on curveByButton and the "first %1 of %2 curves" title suffix rely on adjacent literal concatenation. Re-wrapping must keep the exact pieces, including the trailing space before the break, so the user-visible text is identical. The long ternary in rebuild() mixes &&, a comparison and ?:. Re-indenting only changes whitespace, so the precedence and the bounds check against referenceKeys.size() stay as they are. The cells initializer keeps its five entries in the same order, which matters because the loop treats columns from index 2 onward differently.

Reordering includes is also a behaviour question in principle, since a header that silently depends on an earlier one can break when moved. Here the moves are small: QPen goes after QPainter, and RDChart.h goes after Preferences.h. Qt headers and the project's own headers should be self-contained, so I expect no effect, but a clean build is the real confirmation.

Beyond the chart file, the same treatment applies to the other files in this area: ResultsWindow's CSV export dialog call, the quality and luminance-table lines in HistoryEntry::settingsDetails, the column title array, the column width table and selection call in HistoryPanel, and the filter model and table connections in ResultTable. I will keep this as a formatting-only change and not mix in any logic edits, so that reviewers can confirm it by rebuilding and by checking that the formatter reports no further differences.

There is no new behaviour for a unit test to check. What pins this down is that the project still builds and the existing tests still pass unchanged. Beyond that, a dry-run of clang-format over these files should report nothing. If the project has or gains a formatting check, that check is what stops the drift from coming back.